The upload/fetch test and the S3 host test each carry their own copy of the same checks. Each copy fetches a stored picture over HTTPS under HTTP/1.1 and then HTTP/1.0, and asserts the status, the content type, the content length and the exact bytes. Each class also keeps its own fetch helper. The two copies can drift apart. I want one shared definition of "the host serves this picture correctly" that both tests use, with no loss of coverage.

Right now UploadFetchTest and S3HostTest each define a Fetch member. It builds the "https://" + pictureHost() + "/large/" + id URL with the host's caFile and an http10 flag, then calls Perform. Both format tests then run the same loop over {false, true}. Inside a SCOPED_TRACE it asserts CURLE_OK, status 200, the mime type, contentLength equal to bytes.size(), and body equality. I plan to move this into a shared support header, served_picture.h. It will hold a FetchPicture(host, id) that takes a HostProcess reference, plus an ExpectServesPicture(host, id, picture). The upload test passes host_ directly. The S3 test dereferences its unique_ptr.

I considered a common fixture base class and chose free functions instead. The two fixtures differ: one is parameterized and owns HostProcess by value, and the S3 one holds a StoreOnCluster plus a pointer. The large-picture S3 test only needs a plain HTTP/1.1 fetch, so FetchPicture should default to HTTP/1.1 and take the http10 flag optionally. ExpectServesPicture contains an ASSERT. An ASSERT in a helper returns only from the helper, so the caller keeps going after a failed fetch. In the S3 test the disk checks still run and report on their own, which is acceptable. The trace label per protocol must stay inside the helper so failures still name HTTP/1.0 or HTTP/1.1. I'll also sort the includes in the upload test.